When the serial line hangs up while TMyComm::WaitForInput is waiting for the first byte of a reply, the wait spins at full CPU until its deadline. The descriptor reports the hang-up at once on every poll, so the loop never blocks. The wait should stop promptly on a dead line and tell the caller, so the caller can back off instead of burning a core.

WaitForInput loops until its deadline. While nothing has arrived yet, it calls WaitReadable, which does a ppoll for POLLIN on Descriptor() and ignores the result. Then it continues. On a line that has hung up, ppoll returns immediately with POLLHUP, POLLERR or POLLNVAL set in revents. So each pass returns at once and the loop spins until `left` runs out. I'll have WaitReadable return a bool. It returns true on timeout or error, when ppoll returns zero or less, so those keep the old behaviour. It returns false when revents carries any of the three hang-up flags. WaitForInput then returns false in that case. I prefer this to adding a sleep inside the loop, because a sleep would still waste the whole timeout on a line that will never answer.

Plain POLLIN readiness still returns true, and the loop goes on as before. The callers of WaitForInput need a look, because false now also means "line gone". They should probably pause rather than retry at once. A test should close the peer end of a pty or pipe and check that WaitForInput returns false well before its timeout, and that a plain timeout still returns true.